Before every event, each session sends the server a ping to check its connection, even when a page fires events in rapid bursts. A flooding page costs the server one round trip per event. We want that probe skipped during bursts on a connection that answered moments ago. A tap after a pause must still be probed.

Right now the session's EnsureConnection checks webdatabase.Connected() and then Ping() on every event, so each event costs a round trip. To skip a probe I need to know when the server last answered on this attachment, and the Database class doesn't track that. It keeps lost_, lostUses_ and generation_, but nothing about when the server last answered. So I'm giving Database a steady-clock timestamp, lastAnswer_, which is default-initialised to the epoch so that a fresh object counts as never having answered. I'm adding LastAnswer() as the getter and Answered() for the layer to stamp it. I'm using rtl::SteadyNow rather than wall time so that clock changes can't fake freshness.

The stamp has to come only from real server replies. That means Open, a successful Ping, Statement::Execute, Fetch and Transaction::Commit, each placed after the status check so a raised error never refreshes it. The session side then compares against kAnsweredLately and kBurstGap. Tests should pin down that a failed call leaves the time unchanged and that a paced tap is always probed.